When a later package fails during an upgrade, the rollback restores the earlier installation, but the first package's files (doc/readme_en.txt, doc/readme_de.txt) and its server's kxtessald.log stay behind. The earlier tree should come back exactly as it was. A package list that cannot be read should count as a failed rollback, not as "nothing to remove".

Right now `InstalledNames` ignores a failed `ZRK::Query` and just leaves the list empty. That hurts in two places. In `RemoveUpgradePackages`, an empty "installed" list means nothing is removed, yet the function still returns 1, so the rollback counts as successful and leaves the new packages in place. In `NoteUpgradeInProgress`, a failed query silently becomes an empty "before" list. That is probably how the first package's files came to be accepted as normal leftovers. I want `InstalledNames` to report failure and `bPackagesNoted` to record three states. When the noting never happened, `RemoveUpgradePackages` should return 1, since nothing installs before the first rule. When either listing fails, it should log "Unable to list the installed packages;Failure" and return 0, leaving the upgrade for the next run to finish. The header comments need updating to match.

For tests, the install test should expect the old tree exactly, with the first package gone along with its files and log. The rollback test needs a case with a damaged package database. It should check the log line and that the moved settings, the upgrade record, the backup and httpd.ini all stay. While I'm in that test, the restore failure can be triggered by putting a file where a folder goes, instead of injecting a write fault.